The checkout benchmark times adding lines the instant the checkout window appears, as a script would. A real cashier pauses first, and the checkout now uses that pause to prepare its pickers. The benchmark should measure what a cashier actually sees, still allow the old immediate timing, and report the idle work separately.

In Bench::checkoutOpen, the onShown callback for AddXiaofeiDlg records the time to show and the statement count. It then goes straight into timing the first line, using a fresh QElapsedTimer, gStatements and threadCpuMs. The checkout now builds both shangpinDlg pickers and their line editors while it waits for the first choice. An immediate start therefore times a path no cashier takes: the pickers are not built yet, or are being built alongside the first click.

I want to wait briefly with QTest::qWait(400) before the add timing starts, so the background building runs first. I also want to log that idle CPU as its own CPU_MS checkoutIdle figure, so the cost still shows up and is not just hidden. A script-like mode should stay available, so the wait only happens when MOCHEN_BENCH_BUSY is empty. The companion test checks the behaviour itself: two hidden pickers appear, and the first line of each kind reuses a built picker with the full list, the member's prices and the sale id.